A justified memo line can be stretched so far that each character lands hundreds or thousands of pixels beyond the previous one. This happens when the line is cut at the area's edge and a negative left margin makes it end just inside the text area. Drawing such a line currently costs work in proportion to the whole stretched width, not the visible part, so a file of a few bytes can stall a preview or a redraw. Drawing should cost about what the canvas actually shows. The visible result must not change: the gaps' background ground must still appear, and a narrow canvas must show exactly the pixels a wide one would.

When `DrawChar` draws a justified character whose start A differs from its stretched position M, and the earlier edge E lies before M, it fills the gap by emitting one space glyph per pixel from `X + L0 + E` to `X + L0 + M`. Those spaces carry the brush, so with a solid style they paint the character's back colour across the gap. That is how the yellow ground in these cases appears. The gap width has no bound, though. With a negative left margin that ends the line two pixels into the area, each following character moves out by about six times the area width, so a 2,000-pixel area already means millions of space glyphs. A far wider memo also pushes `X + L0 + M` past 32 bits.

I want to keep the spaces and not replace them with a rectangle fill. The spaces already handle the selected case, where the font colour is complemented and the brush forced solid. They also go through the same deferred path when zoom is not 1. A separate fill would have to copy all of that and could drift from it. Instead, I clip the gap's range to the canvas's visible horizontal span, the clip rectangle within the canvas's own bounds. The clip gets widened by a reach that covers one space width, the font height and the character width, so no space that could touch the visible part is dropped. Within that range I emit a space every space width, plus one at the gap's last pixel. A space leaves no ink, so this covers the same cells as one per pixel. Positions are computed in 64 bits, and DX gets clamped well inside the int32 range.

Zoom is the awkward case. Deferred glyphs land at X plus the truncated product of (Px − X) and the zoom. So the visible bounds have to be mapped back through the zoom, with floor and ceil and a couple of pixels of slack, and with the reach scaled up when zooming in. Below zoom 1 the ground may not survive scaling, so I only demand it at zoom 1 and 2.

To make cost testable without timing, I need a per-draw work counter that `EmitGlyph` increments and a test can reset. Other paths (pen strokes, paths) probably deserve the same counting, and the preview pane tests can use it too.

The tests build a fixture: a justified line of six-pixel 'a's, longer than the W-wide area, on a solid yellow ground. Its left margin is −600·N/W, where N = (W − 10 + 5)/6 is the number of characters before the cut, and the right margin is the negation of that. The first test lays out a 2,000-wide line on a 300-pixel canvas at X = 1900 for zooms 1, 2 and 0.5. It requires fewer than 10,000 glyphs, and at zoom 1 or above it requires yellow at (150, 11·zoom − 2), inside the first gap. The second test draws a 600-wide line on a 1,500-wide canvas at 700 and on a 200-wide canvas at 450. The narrow canvas must match the wide one, shifted by 250, pixel for pixel. At zoom 1 and above it must also show more than 100 yellow pixels, so the clipping cannot silently drop the ground.